Importing a macro set only works from a file path today. Callers that already hold an open device, such as an archive entry, an in-memory buffer or a network stream, cannot import without first writing a temporary file. They need an import that reads from an open device and names a given path in messages. Its acceptance rules and result must be exactly those of file import.

Right now ImportFile hands ReadXmlFile an inline lambda that walks the top-level start elements. Any element whose "flag" attribute is not 8738, or whose name is not the model's root, sets refused; otherwise ReadFirstMacros reads the first "macros" child into the set. The result is read && !refused. The logic lives only inside that lambda, so a device-based entry point would have to copy it. I'd rather lift the body into a private ImportBody that returns a ReadBody. ImportFile then passes it to ReadXmlFile, and a new ImportDevice passes it to ReadXmlDevice with the caller's path used for messages. Both keep the same read && !refused result.

The returned lambda captures host and refused by reference. That is only valid while the reader runs synchronously inside the caller's frame, which it does in both callers, so refused is still alive when we test it. root and set are captured by value. I should check that ReadXmlDevice exists with that signature and that ReadBody is the callable type both readers accept. A test should feed a QBuffer holding a valid document and compare the imported set with importing the same content from a file. It should also check that a wrong root or wrong flag returns false, and that an empty file path still returns false early.